The playback tool picks between the CSV reader and the animation-record reader by looking at the file's first line. Today it counts that line as a column header whenever it holds any letter other than "e" or "E". A headerless record file whose first line holds "N/A" for a sensor, or a distance such as "0.0 m", is then misread as CSV. A header whose only letters are e's, on the other hand, is missed.

The tool should call the first line a header only when it really names columns, and otherwise read the file as records.

ReadLoggedFile now sets `named` if any character of the first line is a letter other than 'e' or 'E'. The e exception is there so that exponents in numbers do not count. The test is too coarse both ways. A record line with a word in one field, such as "N/A" or "0.0 m", looks named and goes to ReadCsv. A header built only from e's and non-letters is missed. What really tells a record from a header is whether any field is a figure, so I'll judge the line field by field. I'll use the program's own field rule, kv::LoggedFigure, and not write a separate number test, so the split matches how the fields are later read.

The new test has two parts. The line must hold at least one letter, which means a purely numeric first line such as "0:00.0" is never a header. It must also have no field that LoggedFigure accepts. I'll split the fields by running the line, with a "\r\n" added, through a kv::TextFileReader and calling InputField, stopping at the first figure. The InHandOffForm check stays, so a hand-off file is still the program's form whatever its first line holds. I also need `<algorithm>` for any_of, and the usage comment has to say "no name a figure". Tests should pin down three cases: a record line with "N/A" or "0.0 m" reads as animation records, a real header reads as CSV, and a CSV gap is played as the program plays it.